The test probe reports live objects, total references and recorded calls, but it says nothing about connection points. Tests need to see how many event sinks are advised right now and how many notifications have gone out. Without that, they cannot check that events fire and that sinks are unadvised.

This counters file keeps two process-wide atomics, live_objects and reference_total. Each has an increment and decrement hook called from the objects and a getter that only the probe reads. I want to add two more counts in the same style. The first is advised sinks, a gauge: advise increments it and unadvise decrements it. The second is notifications, a running count with one increment per sink per event fired. It grows only, so it needs its own reset rather than a matching decrement. Keeping everything as atomics in this file, rather than asking each connection point object what it holds, gives the probe one place to read and does not depend on which objects are still alive.

The header comment and declarations need to change too. The probe's Reset should clear notifications along with the call record. It also gains read-only Sinks and EventsFired members. The connection point code probably still needs a look, so that every Advise, Unadvise and fire path calls these hooks. A sink left behind when its connection point is destroyed would otherwise keep the gauge high. Tests should pin down three things: the sinks count goes back to zero after unadvise, each event counts once per advised sink, and Reset sets EventsFired to zero without changing Sinks.